Streams can only move plain values: numbers, strings and counts. Object records and plain-data block records, where an object met again is written as a reference and null is written as null, have to be handled outside the stream. There, the registry of records and the shared-pointer bookkeeping are not tied to the stream's lifetime. Streams should read and write these records themselves, and make the needed registries on first use. Resetting a stream should also forget the objects it has seen, even when the registry was handed in from outside. Otherwise a reused stream can resolve references to stale objects.

Today Stream keeps a registry pointer, and either owns it through m_owned_registry or borrows one given by set_registry. Nothing in IStream or OStream reads or writes a record against it. The shared state behind free_shared_ is an empty placeholder struct, Stream::SharedState, waiting for the object layer to fill it in. When reset_objects_ is called it only drops an owned registry. A borrowed registry keeps every key it has seen, so writing again after a reset could emit bare references to objects the new reader never received.

I want the record entry points on the stream classes themselves. OStream gets write_object, which takes the object, its stored type name and an untracked flag, and write_pod_pointer, which also takes the block length. IStream gets read_object and read_pod_pointer. Both readers take an optional AbstractFactory, and read_pod_pointer takes an optional length out-parameter. Stream gets object_registry, which makes a stream-owned Registry2 when none is installed, plus boost_registry and keep_alive_set, which are made on first use. I could keep these as free functions in the object layer. But then every caller would have to manage the registry and shared-pointer state separately, and those already live on Stream and are freed by free_shared_ and reset_objects_. Putting the accessors there keeps the lifetime in one place. The header only forward-declares Object, AbstractFactory and stream::BoostRegistry. The implementation file includes ObjectStream.h and SharedRefs.h, so the base stream header does not pull in the object layer.

On the write side there are three cases. A first write emits the whole record, a repeat emits only the key, and null emits 4 zero bytes. An untracked object is never referenced again, so writing it twice gives two full records. Once the stream has failed, the writers return false. On the read side, a given factory overrides the one the stream names. A plain-data block comes from that factory, or from the Allocator when there is none, and the caller frees it. For a legacy file without a header, read_header_ must adopt a Registry1, because those records use the legacy factory-id encoding; an on-demand Registry2 would misread them.

Besides the header, reset_objects_ has to call reset() on a borrowed registry instead of leaving it alone, and its comment should say so. The SharedState placeholder goes away. The real state probably lives in SharedRefs, and that still needs a look, to check that free_shared_ releases the BoostRegistry and the KeepAliveSet in the right order.

Tests should check that writing the same object twice and reading it back yields the same pointer both times. A null should round-trip as null, and an untracked object written twice should come back as two distinct objects. A plain-data block should return its length through the out-parameter. After reset_objects_ on a stream with a given registry, the next write of an earlier object should emit a full record again. A headerless file should read its objects through the legacy registry.